When an application runs on the simulated CEF runtime without test control, nothing ever reads its findings, so misuse such as freeing a string list twice goes unreported. Each finding should be printed to standard error as it happens, one line per finding with a "cef_sim: " prefix, so that such mistakes get noticed.

Under a test harness, findings are recorded in the ledger, and the test reads them back through cef_sim::ledger(). A standalone application such as the unattended helper has no such reader, so a finding like StringDoubleFree is probably recorded and then lost. I want each finding, when there is no test control, to also be written as a single line on stderr at the moment it is raised. Printing from inside the ledger at exit would not be enough, because a process can crash or stop before it reaches its end. Writing one line per finding as it arrives also keeps the output easy to grep.

The test runs CEF_UNATTENDED_HELPER as a whole process through std::system, with stderr redirected to a file in the fixture's folder. It expects the exit status to be 0, so a finding must not abort the process. It expects exactly one line, and that line has to start with "cef_sim: StringDoubleFree in cef_string_list_free [cef_string_list_t]". The helper probably frees a string list twice on purpose, and I should check that it does. The exact-count check also guards against findings being duplicated and against stray diagnostic output.